The engine-wide state record still holds a block of render-cache and level-of-detail fields: the bound material, the cached state, the LOD factor and flags, and the transform mode. These belong to the render state, which already has its own state block and reset. Keeping them split across two records makes ownership confusing. The deferred list also lacks a recorded count. Every module's state should live in one place and still be reset at start-up.

Today the engine state record carries boundMaterial, cachedState, lodFactor, lodEnabled, lodIndexOrdered and transformMode. It does so even though the render state has its own block that start-up resets. Other code already reaches into zdRenderState for fog colour and layer count. So these fields are simply in the wrong record. The header's own comment lists the render state among the modules that keep their own block, which argues for moving them rather than mirroring them. I'm removing them from the engine record and relying on zdRenderState to hold them. In the other module, boundMaterial becomes a ZD_MATERIAL pointer instead of an int, so the 2D texture-rect path now clears it to nullptr. I'm also adding deferredCount next to deferredCapacity. I'm rewording the deferred-list comments so they describe the order, key and two sort work arrays that deferredArrays holds, plus the per-entry layer-set count that deferredFlags holds. The deferred list is dropped from the list of modules with their own block, since its capacity and count live here.

Every user of the removed fields has to switch to zdRenderState and include its header. That covers the draw-2D code, start-up, tests and probably other render code that I still need to grep for. The start-up test should pin that ZD_InitializeEngine resets zdRenderState: cachedState to -1, transformMode to 0, lodFactor to 1.0, lodEnabled to 1, and vertexProcessing to -1, starting from a dirtied lodFactor and transformMode. The texture-rect test should check that boundMaterial is cleared to nullptr and cachedState to -1.